The rasteriser span tests have drifted from what they check. One test's name promises a depth test that "keeps nearer, refusing equal", but that test only checks row clipping and right-to-left stepping. The depth checks, including the rule that equal depths do not draw, live in the zero-width-rows test, whose name says nothing about them. Readers looking for depth coverage go to the wrong test. I want each test named for what it actually pins down. I also want the small setup code tightened so it reads at a glance, with test behaviour left exactly as it is.

Today `RowWalkClipsBothEndsAndDepthTestKeepsNearerRefusingEqual` draws one row whose left edge is at -3.5 and whose right edge is at 10.2. It checks the clipped columns, which take the right edge's values and run from column 10 down to 0, and it checks the far right end of a 320-wide row. None of it touches the depth buffer. The depth work is all in `ZeroWidthRowsAndTargetRowPerFiller`. There `rz_span_tex_z32` writes texel 7 along with z values 0x1f00 and 0x1000. The same span is then drawn again to show that equal depths don't draw. After that come the runs with no depth buffer and with a buffer made for a smaller screen, which must draw nothing. So the two names have simply traded a claim. I will rename the first test to say it clips both ends and advances from the right. The second test's name will add "the depth test keeping nearer".

I rename rather than move the depth assertions into the first test. The depth checks depend on the edge rows and canvas the second test already sets up, and moving them would mean rebuilding that state for no gain. Only the names are wrong.

While I'm in the file, the canvas constructor fills `tex1` with its own indices through a hand loop using `static_cast<T>(i)`. `std::iota` from `<numeric>` says the same thing in one line. For `uint8_t` the wrap past 255 comes out the same: incrementing a `T` wraps modulo 256 just as the cast of a `size_t` index does. For `uint32_t` nothing wraps at this size. So the texture contents the tests compare against, such as texel 7, do not move. I need to add the `<numeric>` include.

In the depth section, the buffer clear and the repeat draw become one statement joined by the comma operator. So do the buffer switch-off and the next draw. The comma operator sequences left to right, so the clear still happens before the draw and `rz_zbuffer(0)` still happens before the following draw. The comments stay on the lines they describe, and the asserted pixel count of 64 afterwards is untouched. This matches the comma-joined style being adopted in the neighbouring test files.

Nothing here should change outcomes. The check is that the whole span suite passes with the same expectations as before, and that the 8-bit canvas's texture still holds its indices wrapped per byte. No new assertions are needed. The value of the change is that a failure in depth handling now shows up under a test whose name says depth.